A join query without an ORDER BY has to return its rows in the stored order of its tables. That means the rows of the first table in the order they were inserted, then the rows of each following table in their stored order inside each of those. Callers depend on this: a lab's steps and their commands have to come back in the order they were entered, not sorted by key or by text. Today that guarantee rests on the SQL engine's planner, and it is not checked for joins of three tables. It should be guaranteed and covered by a test.

Right now, when a connection's engine is acquired, automatic indexes are switched off with a pragma. The comment there explains why: an index the planner builds on the fly would return a lab's steps sorted by their text. This only stops one planner behaviour. It does not promise any row order, so a different plan or engine version could still change the order. The existing test covers a two-table join. Nothing checks that a three-table join nests the rows table by table.

My plan is to state the order explicitly instead of relying on the planner. When Recordset::Open gets a query that is not a single-table read, it will pass the query through a dialect helper, InStoredOrder. That helper adds an ORDER BY on the rowid of each FROM table, in the order the tables are named, using any aliases. If the query already has its own ORDER BY, the rowids are appended to it so they only break ties. The helper must leave a query alone when adding ordering would be wrong or pointless: DISTINCT, GROUP BY, UNION and subqueries, and anything that is not a SELECT. It also has to put the clause before LIMIT or a trailing ';'. With that in place, the automatic_index pragma is no longer needed and can be removed.

This test should be built so that a lucky plan cannot make it pass. I will insert two sublab rows with keys out of order (7 before 2) and names out of order as well. Their instructions are interleaved and out of key and text order, and the comrestble commands are interleaved too. The expected rows are "7 70 ip route", "7 70 router rip", "7 60 ip address", "2 20 write", "2 20 copy run start", "2 10 enable". That sequence matches no sort by key or text, and no stored order of the second or third table on its own. Only nesting by stored order of each table in turn produces it.